Checking a measured distance against the table of observed distances scans the whole table for every pair of stations. A reference object has only a few stations, yet each check looks at all 2000 entries. Make this lookup fast while keeping its results exactly as they are now.

Today `distance_matches` walks every entry in `c.tables.distances`. It keeps those whose `from` and `to` are each `a` or `b`, and it returns on the first one within `kDistanceTolerance`. That gives a full-table scan for each comparison, which is wasteful when a station appears in only a handful of distances. I want `ObservationTables` to answer "which positions join these two keys" in table order. The first match must stay the one a full scan would find. I'll index positions by the text of each distance's `from` key, the same pattern as `station_keys_` and `auxiliary_keys_`. The index is built lazily with an `indexed` counter, so distances appended after a first query still get picked up.

For a query, I collect from `a`'s list and from `b`'s list, filter on `to`, and sort the result into table order. When `a == b`, that list must be read only once so no position appears twice. The result lives in a member vector that the next call overwrites. The test should cover these cases:
- either argument order
- a station paired with itself
- entries appended after a query
- keys that have no distances at all